The sources don't match the project's formatting style. One-line function bodies like AsParam sit on one line, and long declarations such as Settings run past the column limit. Reformat them so the style check passes and diffs stay clean, with no change in behavior.

In this test fixture file, AsParam keeps its whole body on the same line as its signature. The static Settings declaration has a default address argument and runs long. Both break the formatting the rest of the project follows. The same pattern shows up in other sources: short helpers written on one line, long calls, and an include order that isn't alphabetical. This looks like a project-wide pass with the formatter, probably with short functions no longer allowed on one line and a narrower column limit.

The fix is purely mechanical. I'll expand AsParam so its return statement sits in a braced body. I'll wrap Settings after the first parameter and line the second up under it, keeping the default argument as it is. Nothing semantic changes: no signatures, no default values, no constants. No new test is needed. The existing suite should build and pass unchanged, and running the format check over the tree should report no differences.